The benchmark's private mosquitto broker logs every message type. Across bursts of many thousands of pushes, that logging is probably heavy enough to cost broker time and skew the figures we compare. It should report only problems. The leftover debug step that dumps its log on teardown should go.

Today `BenchBroker` writes a mosquitto.conf with `log_dest stderr` and `log_type all`. The broker therefore logs every connect, publish and acknowledgement. The benchmark pushes 20k QoS 1 plus 20k QoS 2 messages and bursts of 100k, so that log grows large, and the broker spends effort on it while we time drain and CPU. The destructor also checks `BENCH_BROKER_LOG`. If it is set, it shells out through `system()` to tail the last 20 lines of `mosquitto.log` under `dir_`. That looks like a temporary debugging aid, and its return value is ignored.

I'll keep `log_dest stderr` and narrow the logging to `log_type error` and `log_type warning`. I won't use `none`, because a broker that fails to bind or rejects the config should still leave a trace. I'll drop the tail in the destructor, so teardown is just SIGTERM and wait. After that, `<cstdlib>` is probably unused here, but I'll check for other `getenv` or `system` calls before removing it. A run should show the broker still accepting connections on `port_`, the log staying small through the bursts, and clean shutdown.